When the disk fills up while the menu file, its .bak, settings, report options or sheet layout are being saved, the failure may not be caught. A half-written file can take the old one's place and the save can count as successful. A write that fails must leave the previous file untouched and be reported as a failure.

In the menu upgrade code, a local writeWhole opens a QSaveFile, writes the bytes and commits. Settings, report options and sheet layout each do much the same with their own QSaveFile. In the sheet export code, the comment next to its change says that with Qt's buffering a refused write surfaced only at commit, and commit then put the half-written file in place and reported success. That is why export now opens its save file unbuffered. The small saves probably have the same flaw, and fixing each copy separately would let them drift apart again.

So I'll add one shared helper, writeWholeFile in platform/WholeFile.h, and route every small save through it. That covers the .bak and the upgraded menu here, plus SettingsFile, ReportOptions and SheetData::saveLayout. The helper should write unbuffered, cancel on any short write, and commit only when every byte is down. This file then drops its local writeWhole and the QSaveFile include. Its logic does not change: without a .bak the menu is not replaced. For tests, I'd limit file size, as the export test does with FileSizeLimit, and check that the old file keeps its contents and no temporary file is left beside it.